The main window does not come back the way the user left it. It should reopen at the place where it was closed, with the same size. If it was closed while maximised, it should open maximised again. Restoring it from maximised should then return it to the place and size it had before it was maximised, not to some screen-filling rectangle. People arrange their workspace once and expect it to persist between sessions. The existing rule that keeps a stored window on the screen must still hold.

The window already reads Left, Top, Width and Height from the [MainForm] section of the settings file. The existing off-screen test shows that those values are clamped so the window stays on the screen. What I need to pin down is the full round trip. The window is opened from stored values, then moved and resized, then closed, and the next window must reopen at exactly that pos() and size(). A maximised session must record Maximised=1 in the ini. It must also leave Left and Top at the pre-maximise place, so the saved geometry has to be the normal geometry, not whatever the maximised frame reports. On open, I apply the normal geometry first and then maximise if the flag is set. That way showNormal() has the right rectangle to return to.

I keep the separate integer keys rather than switching to an opaque saveGeometry blob. The ini stays readable, and it stays compatible with the clamping logic that already works on those four numbers. The coordinate meaning matters. The test compares pos() after move(), so Left and Top must be stored and restored in the same frame-position terms, or the window drifts by the decoration size each session.

Maximising is applied asynchronously by the window system, so the test waits with qWaitFor on isMaximized() instead of checking right after the call. It checks three stages: the first open from seeded values, the reopen after move and resize, and the maximised close then reopen and restore. In the same round of work, a non-bitmap file dropped on the editor now passes on to the window. The window tries to open it as an image and reports "Not a Tolvane image file", so that edit test's expectation changes from a refused drop to an accepted one.